Once a long report finishes loading, the page preview stalls. The final layout measures the widest text of every column over all the rows in one go. The measuring should happen a share of rows at a time while the report is read, so that the layout made at the end has no rows left to measure and the preview stays responsive.

Today the canvas builds a ReportPageLayout only when asked: for the first rows, at the end of the read, or for a page beyond the rows it knows. Each construction measures column widths over the whole table, so the layout made after the last row pays for every row at once. I keep a ReportPageLayout::ColumnMeasure as a member of the canvas and hand its address to the layout in relayout, so the widths come from what has already been measured. A new measureNewRows call brings the measure up to the report's present rows. I call it from ReportView::readStep after each readMore, inside the timed loop. That spreads the cost across the read's steps rather than making the layout smarter.

The measure has to be forgotten whenever the rows are replaced, so setReport and clearLayout both reset it along with the layout. The measure restarts by itself if the page orientation, rowsPerPage or column count changes, or if the table shrinks below the measured row count. A test should check that a layout built over incrementally measured rows gets the same column widths as one that measures everything at once. It should also check that after a reset or a shape change, no stale widths are carried over.